Each replaceable platform service (UI host, message sink, settings backend, text converter, echo transport) carries its own hand-written global pointer, setter and scoped guard. I want one uniform way to install and restore a replacement, so production code and tests swap services the same way. Test-only doubles should move out of the production headers.

Today uiHost() returns a function-static NullUiHost unless a file-level currentHost pointer is set. setUiHost swaps that pointer and returns the previous one, and ScopedUiHost wraps that pair in RAII. The message sink, both machineSettings backends and traditionalConverter repeat the same pattern almost line for line, each with its own Scoped* class. The header also carries RecordingUiHost, which only tests use. I don't want to write a sixth copy for the next service, so I'm moving the pointer and the fallback into a shared Seam<T> template. Here I specialise platform::seam<UiHost>() with a lambda that returns the function-static headless NullUiHost. uiHost() then just calls get() on it.

Keeping the default as a lazily built static inside the lambda keeps startup order the same. Clearing the override should probably still fall back to headless rather than dangle, which I need to confirm in the Seam implementation. The callers in both Main functions and the test fixtures switch to platform::ScopedOverride<UiHost>. RecordingUiHost moves to the test support header, so those tests include it. A test should pin down that an installed host is returned, and that the previous host comes back when the guard is destroyed.